The comparison tool scores each camera pair in the calibration tool's parameter file only against the truth's pose in the tool's convention. It should also report each pair's error against the geometric pose converted into the file's convention, since that pose is the yardstick the ring adjustment is judged by.

Right now compareParameterFile reads the parameter file. For each pair (n, n+1 mod 6) whose pose it finds, it fills PairComparison with the rotation and direction error against truth.pairs[n]. That is the pose the pairwise method fits to exact pixels. It tells me how well the pairwise fit did, but not how far the file's pose is from the geometric pose, which is what the ring adjustment should approach. I'm adding two fields, geometricRotationDeg and geometricDirectionDeg. The function will take a GeometricPairs argument, turn geometric[n] into the file's convention with rig::toFileConvention (R' = Q R Q^T, t' = Q t), and compare with the same rotationErrorDeg and directionErrorDeg helpers. I'm passing the pairs in as an argument rather than loading them inside the comparison, so the function does no file reading beyond the params file.

The caller has to change too. main probably reads the geometric pairs from the same truth file through readGeometricPairs, so it needs the truth_file header. printComparison gets two extra columns, and "not in file" rows stay as they are. A test should check two things: a file whose poses equal the converted geometric poses shows zero in the new columns, and the existing columns keep their values. Missing pairs should still leave found false.